When construction of the real-input receiver, MpskReceiverR, is refused, the error message opens with "MpskReceiver: invalid parameter ...". A user who built an MpskReceiverR is sent to the wrong type. The message should name the type the user actually constructed, and the list of constraints should stay the same for both receivers.

The Costas and CarrierMpsk docstrings also never say what tsamps=0 means. It is accepted and treated as 1, so every sample is a dump, and the docs should say so.

Both receiver bindings come from one trait macro, OV_RX_TRAITS. It builds the type's name, docstring and create descriptor. That descriptor is an ov_ext::Create whose third argument is the refusal string kRxRefused. Because MpskReceiverT and MpskReceiverRT both expand the same macro, they pass the same constant. That constant starts with "MpskReceiver:", so the real-input type reports its failures under the complex one's name. The text itself names MpskReceiverR as a special case for the sps bound, which makes the wrong prefix stand out even more.

The constraint list is shared and should stay identical for both receivers. I don't want two copies of that long literal that could drift apart. I'll put the common tail, from ": invalid parameter (need ..." to the closing parenthesis, in a preprocessor macro, OV_RX_REFUSED_NEEDS. Then I'll build two constexpr arrays by literal concatenation: kRxRefused with the "MpskReceiver" prefix and kRxRRefused with "MpskReceiverR". A macro fits better than a constexpr string here, because concatenation of adjacent literals happens at translation time and gives each receiver a plain char array, which is what the Create descriptor already takes.

The other way would be to build the message at run time from the type's name in the descriptor. That changes what Create expects and touches every binding that uses it. Threading one extra parameter through OV_RX_TRAITS stays local: the macro gains a Refused argument, which replaces the hard-coded kRxRefused in the create line, and the two invocations pass kRxRefused and kRxRRefused. Nothing else in the trait changes.

The receiver core's check now records a specific reason through ov::refuse, such as "m must be 2, 4 or 8" or the real-input sps bound. So the fixed text probably follows that reason rather than standing alone. I'll add a short comment above the macro saying the refused argument comes first and that the real-input receiver's text names its own type. I still need to check how ov_ext::Create combines the recorded reason with this string, to be sure the prefix reads correctly after it.

The docstrings are a separate small fix. Costas and CarrierMpsk both take tsamps, and 0 is accepted and treated as 1, a dump on every sample. Neither doc says so, and a user could reasonably read 0 as invalid or as "never dump". I'll add "(0 is taken as 1: every sample a dump)" to the Costas doc and the shorter "(0 is taken as 1)" to CarrierMpsk. I won't change behaviour, only state it. I should confirm in the cores that the clamp really happens there before I document it.

A test should build an MpskReceiverR with a bad parameter, such as m=3, or sps at or below 2*m_out. It should assert that the raised message contains "MpskReceiverR" and the shared "invalid parameter (need m in {2,4,8}" text. The same bad m on MpskReceiver should still open with "MpskReceiver:" and not "MpskReceiverR:". Since one name is a prefix of the other, and the shared text names MpskReceiverR for both receivers, the test has to check for the colon rather than the bare substring. A doc test could check that Costas.__doc__ and CarrierMpsk.__doc__ mention "0 is taken as 1", and that tsamps=0 constructs without error.